Saved copies of a crawl break in several ways. A page that links a picture with a space or an accented letter in its name gets an address the browser would never fetch. A site that moved to https counts its own http links as foreign. A style sheet with an upper-case extension is saved as HTML, and scripts and odd files get poor names. Long URLs fail outright instead of being saved. Two URLs that differ only in letter case, or a file and a folder with the same name, can land on one local file. Every URL should get its own usable file.

Today MakeLocalName takes a NameMode, flat or folders, and the caller decides which one a URL gets. Flat mode adds ".html" unless the name already ends in a lower-case ".css", so "s.CSS" becomes "s.CSS.html". Folders mode is what pictures use. A name longer than its area is refused. IsSameSite compares scheme as well as host, so "https://host/a" and "http://host/" are treated as different sites. Resolve has no test for blanks, tabs or non-ASCII bytes, and I have no case pinning what it does with them.

The main cause is that the naming rules depend on what kind of thing is being saved, but the caller only passes a two-way mode. A style sheet, a script, a frame, a PDF and an XML document each need their own extension rule. So I am passing the PageKind into MakeLocalName and having it derive the mode itself through NameModeOf. Pages, frames and style sheets stay flat. Pictures and scripts go into host and folder directories. A style sheet always ends in ".css" in any case, and a query moves in front of that extension: "s.css?2022.1" becomes "s-2022.1.css", and "style" becomes "style.css". A page keeps a known extension such as ".xml" or ".PDF" instead of getting ".html". A folder URL saved as a picture becomes "index", and as a script "index.js". I could have kept NameMode in the signature and added a second parameter, but the mode then duplicates the kind and the two could disagree. The folders cases in the tests keep a short alias, kFolders, for KIND_PICTURE so the long hostile-name table still reads as being about folder mode.

Long names should be shortened, not refused. A refusal throws away a perfectly fetchable file. The shortened name keeps a head of its own, adds a hash of the whole URL so that two URLs sharing a long prefix still differ, and keeps the extension and, in folders mode, the "http-\host\" start. The room passed in can be much smaller than LOCAL_PATH_SIZE, because the caller subtracts the save folder. When the room is too small even for the hash and extension, the call still has to fail.

Collisions need a registry for the whole crawl. Comparison must ignore case, because the target file system does. A second "case.gif" after "Case.gif" gets a different name that still ends in ".gif". When a path needs a folder whose name is already taken by a file, such as "a.gif" and then "a.gif/inner.gif", the folder gets a suffix ("a.gif_"), and later entries under it reuse the same renamed folder. The reverse case also has to hold: once "a.gif_" is a folder, a file of that name must move aside. A folder name the crawl already holds as a file keeps that file's name; the later path under it has to be placed elsewhere. The registry's Claim rewrites the name in place within the room it is given. The code that adds found items calls it right after MakeLocalName.

For resolving, a tab in a reference is dropped, and a blank or a byte at or above 0x80 is percent-encoded, as a browser does. IsSameSite should compare hosts only, though host case still counts.

The tests should pin down each of these points. The kind-driven name table needs extension cases, including case differences, queries and folder URLs. The long-name test should check length, uniqueness, the kept extension and prefix, and failure in a tiny room. The registry test should cover case-only clashes and file/folder clashes in both directions. A resolve case should cover blanks, a tab and UTF-8 bytes, and the same-site test should be flipped for http against https. The random-URL safety test only needs the new argument.